The parallel-write benchmark reports only the best of several rounds for each writer count, together with its ratio to the single-writer time. With only that minimum, a reader cannot tell whether a T(N) / T(1) of, say, 1.05 means a real slowdown or just run-to-run noise. The output should also show how much the rounds varied, so the ratios can be read honestly.

Today MeasureParallelWrites runs kRounds rounds over the counts 1, 2, 4 and 8. It keeps only the minimum time per count in `best` and prints that with best[i] / best[0]. The minimum is a good estimate of the achievable time, but it hides the spread. So a ratio near 1.00 carries no sense of how big the noise is. I want to keep the slowest run next to the best and print both. A reader can then judge whether the gap between best[i] and best[0] is smaller than the scatter within one count. That makes it "the same time".

I considered a mean or standard deviation, but with only three rounds the max is simpler and more honest than pretending at statistics. Tracking it is a running std::max on a zero-initialised array, which works because the times are non-negative. Negative results already abort the function before they are stored. I also restate the best update with std::min to match, which needs <algorithm>. The ratio stays best over best, and the format gains a "slowest run" field. I add a short comment explaining how to read it.